Crashes of the host process are not reported today. Every event we build says it was a handled error at level "error" and carries a plain-text report.txt attachment. Now that the collector can catch crashes, the event for a crash has to read as one on the server. It should be marked fatal and unhandled, name the mechanism that caught it, and give the signal or exception code. It should also carry the minidump as a proper minidump attachment so the server can symbolicate it. Ordinary handled errors must look exactly as they do now.

Right now eventJson always writes the exception mechanism as type "quenvar" with handled true, and always sets level "error". envelope always builds three items: the envelope header, the event item, and a report.txt attachment whose body is in.report cut down to kMostReportBytes. The hub side is gaining a crash path. Hub::crashed runs on the capture's thread with CrashFacts and the minidump bytes, then calls put with fatal set. So EventInput probably carries an optional fault with mechanism, signal, code and minidump. I still need to look at the header to confirm the exact field names and types. The serializer has to use that fault when it is present.

When in.fault is set, the mechanism takes its type from fault->mechanism and handled becomes false. The level becomes "fatal". The meta depends on the kind of fault. A nonzero fault->signal means a POSIX signal, so meta.signal gets number, code and name, with the name taken from in.type. Otherwise it is a Windows-style exception, so meta.exception gets code and name. Using signal == 0 to choose between them avoids adding a separate flag. Handled events keep the mechanism {"type": "quenvar", "handled": true} as before.

I'm rewriting envelope to build a string and append items through a small attach lambda. The alternative is a second hard-coded concatenation branch, which would duplicate the header formatting. A crash may have no text report. So report.txt is attached whenever the report is non-empty, and also whenever there is no fault. That keeps the non-crash envelope as it is, even with an empty report. The minidump goes in as raw bytes with no clipping, as minidump.dmp, content type application/octet-stream and attachment_type "event.minidump". It is added only when the fault carries a non-empty dump. The item length is bytes.size(), so binary content with newlines still frames correctly. A crash with neither a report nor a dump ends up with only the event item, which is fine.

Tests should check several things. A handled event must serialize exactly as before, down to the report.txt item. A signal fault must give level fatal, handled false, and meta.signal with number, code and name. A signal of 0 must give meta.exception instead. A fault with an empty report must have no report.txt item. A minidump containing NUL and newline bytes must keep a length header that matches its payload.